When the stream is trimmed to a rate, the last layer's fill is too coarse. It hands out passes one threshold step lower to whole precincts, or to runs of leading code-blocks. With only one precinct per resolution (plain LRCP), the layer falls well short of its byte target. The fill should instead spend the leftover budget block by block, where it lowers distortion most, and land within a few bytes of the target.

Today a layer_fill carries one lowered threshold and a count, `leaves`. In prepare_layer, each leaf is visited band by band. The first `leaves` leaves get fill->threshold, or all of them when the count is negative, and the rest keep the layer's threshold. So a precinct can only be given a prefix of blocks at a single lower slope. That is coarse: a single slope step can hold several large passes, and with big precincts the prefix is either too much or far too little. I am replacing `leaves` with `leaf_thresholds`, a per-leaf vector in the same band-by-band order. The fill can then choose a separate truncation slope for every code-block, driven by a priority queue of each block's next truncation point.

In prepare_layer, each leaf takes its own entry by leaf_count. A leaf past the end of the vector, including the case where the vector is empty, falls back to fill->threshold. When there is no fill, the leaf keeps `threshold`. This preserves the "all blocks at one threshold" case for the non-deep path. The leaf ordering must match precinct_leaves in the writer, which now returns the blocks themselves. I also need a next_truncation helper on the block. The test should add an LRCP case with default precincts and require the remaining slack to be at most a thousandth of the target.